Running the game with --help says nothing about the environment variables the window depends on, such as the display, the SDL video driver and the SDL renderer. Users who cannot get a window open have no hint of these. The help should list them. It should also accept -h as a short form of --help.

Today main answers Request::Help by printing helpText(), which covers usage, keys, options and exit statuses and stops there. The command-line module exists to be testable where no window can open, so it should not know which variables SDL reads. That knowledge belongs to the window host. So I will not hard-code the section in helpText. Instead helpText takes the section as a string_view parameter, and main passes in a constant that describes DISPLAY and WAYLAND_DISPLAY, SDL_VIDEODRIVER, and SDL_RENDER_DRIVER, including what happens when SDL_RENDER_DRIVER is unset. Each of its lines ends in a newline and stays narrow enough for a terminal. Adding <string_view> to main covers the constant.

The awkward case is the blank line around that section. When the section is empty, the help must keep one blank line before "Exit status" and never show three newlines in a row. When it is not empty, it must stand as its own paragraph. I also want readCommandLine to accept "-h". Joined or other short forms such as "-hh" and "-v" should stay misuse. The tests should cover both blank-line cases, the "-h, --help" wording, the 79-column limit, and the short forms.